The script session has to follow its configuration the way the desktop windows do. After every price, the order text should be written again. After a code is decode, the focus should move to the code field. These notifications should reach it through the configuration's observer, not through the UI port.

Today the session wires things through its UI. The constructor calls ui_.SetFocusModel(&focus_) and ui_.SetOrder(&order_), and the port's RefreshOrder and ProcessPendingEvents hooks carry the follow-up work. Those hooks are going away from UiPort. The configuration now tells its ConfigurationObserver about PriceComputed, CodeDecoded, RepaintDue and ConfigurationChanged. So ScriptSession itself should become that observer. I'll inherit ConfigurationObserver privately, because no caller should treat a session as an observer. The constructor will call config_.SetObserver(this). PriceComputed will run order_.SlovoBoxClick(). CodeDecoded will call focus_.MoveTo(FocusTarget::Edit1()), and the focus model runs the exit rule of the check box that loses the focus.

I'd rather not keep routing this through ScriptUi, since the engine now reports these events directly. The other hooks probably need no override, but I should check what their defaults do. The test doubles have to change too. RecordingUi becomes an observer that counts changes, pricesComputed, repaintsDue and codesDecoded. Its tests must call SetObserver. Assertions on orderRefreshes become pricesComputed. Tests should pin down that the order text follows each price and that focus lands on the code field after a decode.